CAgentWnd keeps two members that are both called a "session", and their names are easy to mix up. m_session is the push server's CAmpSession. m_pSession is the CFormSession that does HTTP for the account services. One letter of prefix separates them, so a reader or a reviewer can confuse the connection to the push server with the web session. I want each member to say plainly which session it holds. The class's public accessors must keep their names and their behaviour, so the tray icon and the tests are unaffected.

At present the window owns a CAmpSession by value as m_session. Every push-server query goes through it: the tray's PSN, IsConnected, IsLoginPending, IsReconnectWaiting, Session() and Connection(). The constructor also wires that member's signals (stateChanged, psnChanged, loginRefused, connectFailed, pushArrived, reconnectScheduled, ended) to the window, the inbox and CPushDelivery. The same class has a protected CFormSession* m_pSession, which the comment on m_strHttpAgent says is for HTTP. Both names read as "the session", and nothing in either name tells which protocol is meant.

I will rename the AMP member to m_ampSession and give both members a short trailing comment. The AMP one is "the push server's session". The form one is "the HTTP session of the account services". I keep m_pSession as it is because it is protected, so derived classes probably use it. Renaming it would reach into code I would then have to review separately. The AMP member is private, so renaming it only touches this class's header and its implementation file. The public accessor Session() keeps its name and still returns the CAmpSession, so callers see no change.

Every reference in the constructor has to move to the new name. That covers the connects and the connectivity lambda that calls LoginNow. The destructor and other member functions in the implementation file probably refer to m_session too and need a look. The compiler catches any that are missed, since the old name will no longer exist. Behaviour does not change, so no new test is needed. The existing tests that go through Session(), IsConnected and the tray queries should pass unchanged, which confirms the accessors still point at the same object.